Vector masks (and the shapes of fill layers) do not follow their layer's pixels. When a layer or set is moved, the document is cropped, or a layer is duplicated into a document with a different canvas size, the pixels end up in the right place but the vector mask stays behind or lands somewhere else. Masked buttons and shapes then show the wrong area. The mask should always cover the same pixels it covered before.

Separately, duplicating a layer into another document while a layer inside a set is active should not put the copy inside that set. It should land at the top level.

Today translateLayer walks the moved layers and shifts only pixels and mask.pixels. cropDocument translates and clips pixels and the raster mask by -bounds.left and -bounds.top. Neither one touches the vector mask, which is stored as path data relative to a canvas. The header says resize should take vector masks along too, so resizeImage still needs a look to make sure it does. copyLayerInto copies the node and calls insertAboveActive. It never knows the source canvas, so a path scaled to the old canvas is misread on a new one. For that reason the function has to take a sourceCanvas parameter, and every caller has to be updated to pass it, including the existing Duplicate test.

I'll use moveVectorMask(node, fromCanvas, toCanvas, dx, dy) for all three paths. Translate passes the same canvas with (dx, dy). Crop passes the before and after canvases with the negative crop offset. A copy between documents passes the source and destination canvases with zero offset. The copy has to move the mask on the node itself and on every descendant through forEachLayer, because a set's children carry their own masks. In the same document, the name gets " Copy" and insertAboveActive stays. For another document, I'll scan dest.layers for the top-level entry that is the active layer or contains it (isInside), insert the copy at that index (just above it), and make the copy active. If no entry matches, the index stays 0, which is the top of the stack.

Tests should run a SolidFill layer with a 10..20 rectangle vector mask inside a set through four cases: translate by (5,3), crop to 5..35, resample to 80×80, and a copy into an 80×60 document. Each case should check that the rendered mask bounds equal the pixel bounds. Another test should put the active layer inside a set and confirm the copy lands at the top level above that set, while the set's children stay unchanged.